The DXF import reads a drawing only if its version matches one of two fixed layouts. 2000-format drawings (AC1015) lose their points and inserts, count the header of a second polyline as a vertex, and take only the main layer while ignoring optional layers from the layer list. Drawings written as AC1012–AC1014 have no reader at all. Files without a header, or without a $ACADVER entry, have every entity refused. Drawings of any of these versions should come in with the same records and layer handling, so that the result no longer depends on which writer produced the file.

Today there are two scanners. `get1009ElementsFromLayer` looks for type keywords (LINE, ARC, CIRCLE, POLYLINE, VERTEX, INSERT, TEXT, POINT), checks the layer with `IsValidLayer(acad_IntVers)` and hands the type to `getElementsPoints`. `get1015ElementsFromLayer` looks for the `AcDbEntity` marker and then assumes the next two lines are group 8 and the layer name. Which scanner runs depends on the version string. The tests show what that costs. AC1012 produces nothing. A headerless drawing refuses every 12-format entity. AC1015 gives "L A C T P V V V D P P V D P V V", with no insert, no point, and a stray V after the second `begPoly`. The layer test logs "found 8 Elements" for 2000-format against 9 for the old format.

The cause is that both scanners search for an anchor and then read positionally. They never follow the entity structure itself. An entity actually runs from a group 0 naming its type to the next group 0, and its layer is its group 8 wherever that falls. The `AcDbEntity` path relies on the layer coming straight after the marker. That probably explains the missing optional layers, and it breaks when a writer puts the layer after other markers or groups. I could add a third scanner for AC1012–AC1014, or extend the keyword list, but that adds a third copy of the same guesswork. Instead I am replacing both with one forward scan over group-code/value pairs. The version then only affects how the conversion reads subclass markers, not whether entities are found.

Groups that arrive before the layer group have to be kept until the layer decides whether the entity is read. I will hold up to 24 of them and count any beyond that as lost rather than overflowing. The `AcDbEntity` marker carries no information, so it is not held. A group-code line must be blanks, an optional sign, digits and blanks. Anything else is treated as a stray line, and the scan carries on at the next pair instead of losing alignment. Entities inside block definitions must not reach the table even when their layer matches. The BLOCK and ENDBLK frames therefore have to be recognised.

The conversion side changes with the scan. Entity state (effective type, flags, extrusion, bulge, handle) and the open polyline (closed, mirrored, 3D, plane check, start record) become explicit state that lives until SEQEND. Polyline start records keep the "xPFirst" marking, and the POLYLINE header itself adds no vertex. Inserts and points must produce records in the 2000 layout. When a block name ends the reading of an entity's groups, the log should report it; the test expects "[Name:BOHRUNG] ..<Name break>".

The test writer's `Is2000` threshold moves from "> AC1014" to "> AC1011", so AC1012 and later are generated with subclass markers, the way those writers emit them. It also needs builders for blocks, extrusion, handles, style groups and a late layer group, so that the cases above can be written.

The tests should pin down identical record strings for AC1015 and AC1014: "L A C T I X P V V V D P P D P V V". They should also pin the insert at slot 11, the point at 12, `xPFirst` on 13 with `used == 1`, the start/end check at 16, and the last two vertices at (1,2) and (3,4). For layers, both layouts should read "L L" with `fLayer` 1 and 0 and report 9 elements. Headerless input, AC1006 and AC1012 should each yield "L". So should a file that is only an ENTITIES section.